The list benchmark only generates catalogues of N configurations. It cannot make one make with thousands of models, so the cost of listing a large make's models goes unmeasured. That case matters because model listing for such makes is being reworked. The benchmark should be able to build that shape of catalogue.

Today bench_lists takes an optional N, imports a generated exchange file of N configurations (20,000 by default), or uses an existing catalogue with --catalogue. The generated data probably spreads models thinly across makes. TDatabase::Models is changing from a recursive skip-scan over the index to a DISTINCT over the make's rows joined to the model names. That only pays off, or costs, when one make has many models and rows, and the generator never builds that. I'll accept an optional second positional M. I read it with arguments.value(1).toInt(), which yields 0 when it is absent, so the default run is unchanged. I pass it on to Write_Exchange_File together with what is probably a repetition argument of 1. The signature of Write_Exchange_File must grow to match, and its other callers still need a look.

I reject a negative M with the same usage message, and I update the header comment and the usage text to show N [M]. A non-numeric M also becomes 0 silently, which I can accept here. A test or check should confirm that the generated file with M > 0 contains one extra make with M models. It should also confirm that Models for that make returns them in model-id order, the same as before.